The trace-rays option parser still accepts several inputs it should refuse, and then fails later or does something odd. A number with leading blanks passes, a comma list with a trailing comma passes, `--file ""` passes, and a `--direction` whose z is tiny next to x and y can still end up with no side. `--data-root` is accepted with entries that never read it. Non-Windows builds accept `--entry diffraction2d` and `user-surface`, and a wavelength too small to express in micrometres reaches those entries. Each of these should be rejected up front with a clear message naming the option.

parseNumber relies on strtod and then checks that the text is not empty, that `end` reached the terminator, and that the value is finite. Trailing white space is therefore refused, because strtod stops before it. Leading white space is not, because strtod skips it, so " 5" passes while "5 " fails. I want both refused. A check that the first character is not white space does that without touching the rest of the logic. I cast to unsigned char before calling std::isspace, which needs cctype included.

parseList splits with std::getline on a stringstream. For "1,,2" the middle item is empty and parseNumber refuses it. For "1,2,3," getline never produces a final empty item, so the trailing comma is silently dropped and the count still matches. For an empty argument getline produces nothing at all, and the user gets the count message instead of a number message. I am replacing the split with a loop over `find(',')` so that every comma separates exactly two items. A trailing comma then produces an empty last item, and parseNumber rejects it by name. When `find` returns npos, `substr(start, npos - start)` takes the rest of the string, so the last item needs no special case. A rule about trailing commas alone would keep the stream but leave the empty-text case behaving differently, so I prefer the plain loop.

For `--direction`, the current code checks d[2] before makeUnitLength. With x or y very large and z very small but nonzero, scaling can underflow z to 0. The direction then names no side, although the first check passed. Checking d[2] again after the scaling catches this, and the message should say that z may be lost beside x and y. Refusing a zero z before scaling also stays in place.

Several refusals depend on options that can come in any order, so they belong after the loop, next to the existing direction/angles conflict. I record whether `--data-root` was given and refuse it unless the entry is UserSurface. The usage text should say "user-surface only" to match. On builds where _WIN32 is not defined, any entry other than Bsdf is refused with a message that these entries need the Windows build. The lens-design entries take micrometres, so if `wavelengthNm / 1000.0` is exactly 0 I refuse it, since that value cannot be passed on. This comparison catches only values that really vanish, not small but representable ones. On non-Windows builds the platform check fires first, which is fine because it is the more basic problem. `--file` with an empty string is refused right where it is read, because an empty path would only fail later, at load time, with a less clear message.

The tracing side has a related gap. A thread that cannot be started is currently written into the same `failure` field as a trace error, so it gets reported as "tracing failed after N rays". That is being split into a separate start failure that run() reports as trace-rays' own problem, returning LibraryFailure. It is a separate concern from the parser, but the goal is the same: put the blame in the right place.

Tests should cover the following. " 1" and "1 " are both refused. "1,2,3," and an empty list for `--direction` give the number message, and "1,2,3" still parses. `--direction 1e300,0,1e-300` is refused after scaling. `--file ""` is refused. `--data-root` with the default entry is refused, in either order relative to `--entry user-surface`. The non-Bsdf entries are refused on non-Windows builds. A denormal wavelength with a lens-design entry is refused on Windows, and the same wavelength with bsdf is still accepted.